The setenv.bat writer scans the install directory's name byte by byte. Under a double-byte code page, such as Japanese, cmd.exe reads the second byte of a two-byte character as part of that character. A byte scan can still take that byte for "^" or "|" and treat a plain name as one holding command characters. The checks for line breaks and ";" should read names the same way. The caller also cannot tell today whether a script was written, skipped or failed. It should learn that, while a read-only setenv.bat its owner keeps still counts as a success.

Right now WriteEnvironmentScript makes three byte-level checks. It refuses names that hold "\r" or "\n". It falls back to the short path when the OEM form holds ";". It then calls EnvironmentScriptLine, which picks the quoted set "path=..." form whenever find_first_of sees any of "&|<>^%". None of these checks knows about lead bytes. In a double-byte code page, the second byte of a character can be "^" or "|". cmd.exe treats that byte as part of the character, but the scan counts it as a command character, so the line and cmd.exe can read the same name differently. The function also returns void and throws away what ReplaceFile reports. A caller cannot tell "no script" from "script written".

The fix is to read names by character. The Platform interface is gaining AnsiLeadBytes, which comes from IsDBCSLeadByteEx, and the shared path helpers take a LeadBytes. I'll fetch the lead bytes once in WriteEnvironmentScript and use HoldsAnyOf with them for the line-break, ";" and command-character checks. EnvironmentScriptLine gets the lead bytes as a parameter, so it stays a pure function that tests can drive directly. It might look wrong to read the OEM text with ANSI lead bytes. In the double-byte code pages, though, the console's code page is the ANSI one, and I'll note that beside the OEM conversion. WithPercentDoubled can stay byte-wise, because "%" is never a second byte.

ReplaceFile now returns a ReplaceResult, so WriteEnvironmentScript should return bool. It returns false for a name with a line break, for a name with ";" and no usable short path, and for a failed conversion. It returns true unless the result is kFailed. A read-only setenv.bat kept as it is means the owner chose it, so that is not a failure. Every caller of WriteEnvironmentScript, and every fake Platform, needs updating for the new signature and the new virtual function. The callers should probably also act on the result.

Tests should cover these cases:
- A fake platform with a lead byte, and a name whose double-byte character has "|" or "^" as its second byte, gets the plain path= line.
- A real "&" or "%" in the same name still gets the quoted form with "%" doubled.
- A ";" in the OEM form falls back to the short path, and yields false when there is no short path or it also holds ";".
- A line break writes nothing and returns false.
- kFailed gives false, while kKeptReadOnly and kReplaced give true.